The log-in path works on the one process-wide session context and not on a session it is handed. Verifying the database, logging in and entering the module each read that global, change a copy and write it back. The birthday messages, the module-right check and the session file all read the global too. So a caller cannot run an attempt from a session it holds and get back what the attempt built, and tests have to fake the global. An attempt should start from a session the caller supplies and return the resulting session, whether it passes or is refused, so the dialog and tests carry it forward.

Today sli_LogIn copies sessionContext() into a local and lets buildContext fill it. It calls establishSessionContext on that copy, whatever the outcome. Only then does it call enterModule, which reads sessionContext() again. enterModule checks the module right with sforv_CheckUserAccess, unless the module is MNU, SYS or TSH. It writes DBDisplayName to the session file through sfg_WriteSession, which finds its path and section from the global. Then it builds a copy with SessionID set to CO-Branch-UserCode, establishes that copy, and sends the birthday SMSs. VerifyDatabase in the dialog code does the same copy-and-establish dance.

The cause is that these helpers take no session at all. Each one is tied to the global, so the log-in has to publish half-built state to the global just so the next helper can see it. I could keep the global and only add parameters at the edges. But then enterModule would still read what sli_LogIn had just established, and the global would stay the real channel. Instead I thread one session through. sli_LogIn takes a starting SessionContext. It returns a LogInResult that is a LogInOutcome plus the session, so callers that only look at passed and failure keep working. enterModule takes the session by reference and sets SessionID on it directly. sforv_CheckUserAccess, sfg_WriteSession and sli_Process_Birthday_SMSs each get the session as their first argument. sessionFilePath and sfg_WriteSession only need the installation part, which holds ExeFolder, SessionID and ModuleCode.

Order matters. The session file has to be written before SessionID changes, so the key lands in the file of the session's name before the log-in. That is what the existing comment says, and the new sequence keeps it. A refused attempt must still return everything buildContext filled, so result.session is the one buildContext wrote into, not a fresh copy. The dialog's attempt must carry the session through its early returns as well: an empty user code, an empty password, and a failed VerifyDatabase. It also passes result.session.DBSettingsRecID instead of reading the global.

Other callers of sforv_CheckUserAccess, sfg_WriteSession and the birthday routine need updating and still need a look. The tests should keep the returned session and feed it to the next attempt. They should check the refused-attempt contents: DBDisplayName and UserGroup filled, CO empty, and SessionID still "Default" when refused at the branch. They should also check that rights come from the user being admitted, using a starting session rather than an established global.